After File > New, the new system still carries the password protection of the system that was open before. If I protect a system with a system string and a password and then start a new one, the new system should begin unprotected. The "No Security" option should be selected and the password protection box should be unchecked. Choosing system security should ask only for a new system string, with no password dialog. Editing the string afterwards should not ask for a password either. Leftover protection makes a fresh system unusable without the old system's password, and users find that confusing.

The scenario is easy to state from the existing tests in this fixture. The user chooses system security, enters a system string, ticks "CheckBox_PasswordProtection" and supplies a password. Then they pick "Menu_New". Resetting for a new system probably clears the tree and the security choice, but something about password protection survives. The likely suspect is a flag or stored password in the settings object that New does not reset, or a box state the page does not reload. The visible effect is a "Form_Password" prompt or a checked box where a new system should have neither.

I want the reset to happen wherever the new system's security settings are initialised, not only in the widget. Unchecking the box while a password stays stored would hide the state and still prompt later on "BitBtn_EditSystemString". The box should reflect the settings rather than drive them, so clearing the model and refreshing the page is the consistent route. I still need to look at how New rebuilds the settings and whether the password lives there or on the page.

Some details matter for the test. Before New, I clear the modified flag on the tree and mark the settings as saved, so New raises no save prompt that the modal script does not expect. After New, I check that "RadioButton_NoSecurity" is checked and the password box is not. Then I choose system security again and script only "Form_SecurityChoice" and "Form_SystemString". If a password dialog appeared, the script would presumably not finish cleanly. The AES key must equal the key of the new string "ghijkl", which shows the old string is not reused either.

Finally, I edit the system string through "BitBtn_EditSystemString" and script only the string dialog. The key must then become that of "mnopqr". This pins down both entry points the task names: choosing system security, and editing the string afterwards.